Paragraph and text records each serialize the font's bold, italic, underline and strikeout flags, name and colour inline, field by field, in both their write and read paths. The two copies have to stay in step with each other and with the shared font persistence code, and they can drift. The font-face portion should be written and read in one shared place, with no change to the on-disk byte layout.

Right now TLVXBasePara::WriteData writes four bools (Bold, Italic, Underline, Strikeout), then the name string and the colour uint32, all between the interline value and the text. ReadParaData reads them back in the same order. TLVXBaseText has the same six calls sitting between scaleX and the back colour. The persistence module already has WriteFontData and ReadFontData, but those take a TKELFontOrder and handle the full font record. Here the height lives elsewhere in the record with other fields in between, so that whole-record helper doesn't fit. I'll add a narrower pair, WriteFontFace and ReadFontFace, next to it. They build on the existing WriteStyle and ReadStyle and then handle the name and colour. Reading leaves font.Height alone, so whatever the caller set separately is kept.

The main risk is layout. WriteStyle and ReadStyle have to produce exactly the four one-byte bools in Bold, Italic, Underline, Strikeout order. I still need to check that, because if they pack the flags differently, existing files break. A test should round-trip both record types and compare the bytes against the old inline encoding, including a non-zero Height that survives a read.